Replace All with the selection as its scope is slow on lines that hold many matches. Each match is replaced and recorded one at a time, while a whole-text replace already handles a line's matches as one run. Replacing inside a stream selection should get the same speed-up. It must give the same text, undo record and selection bounds as replacing match by match.

Today ReplaceOne finds a match. When the match joins the line's record, it replaces only that match and goes round again. ReplaceLineRun, which replaces the rest of a line's matches in one go, is only reached from the whole-text path. It searches through TSourceSearchLines, so it reads past the line's end and leaves the next match in Ahead. In a selection that is wrong. The run must stop where the selection ends on its last line, and a match that starts inside the selection but runs past its end must not be replaced.

I give ReplaceLineRun an End column. When End is set, it searches a stored copy of the line cut at End, clamped to the line's length. It also skips the look-ahead, because the next step looks for the next match itself. A new RunsInSelection decides when this path applies: a selected-text scope, not a regular expression, a stream selection, a line inside the selection, and no tab on the line. It also prepares RunSearch. In ReplaceOne, for the cursor's line, End is BottomRight's column on the last selected line and MaxInt on the others.

The selection's end has to move with each replacement, as it does match by match, so the test state now records the selection's type and corners. The tests need a selection over several lines that ends inside a match, after a match, and beyond the line's end, plus a whole-words case. Each should agree with replacing match by match, and with undo and redo.